When an image in a non-raw format is converted while the working folder fills up, the short converted file can still pass the raw-image check. It then loads with zeros where the disk had data, and nothing tells the user. When the converted file cannot be created at all, the user only hears that the file is "not a floppy image of a known format". A conversion that cannot be written whole should not load, should leave no partial file behind, and should report the real reason.

Today the convertIntoTemp lambda in LoadImage passes a local error to CreateFresh and then throws it away. It runs the converter, closes the source, makes the converted file the image and leaves the outcome to IsRawImage. A short write is never detected here. The header converter ignores what WriteAt returns. The track expander notes the shortfall but keeps going and still only returns false. Since the length and boot sector were checked beforehand, a truncated file may still look raw.

I want one errno-bearing member, ConvertError, cleared at the start of every load. CreateFresh writes into it, and the converters set it on the first short write, falling back to EIO when errno is 0. After converting, if dest is open and ConvertError is set, I drop dest and leave ImageHandle failed. I remove the file with DiscardNew only when IsSameFile confirms that TempImagePath still names what I created. Otherwise I just close the handle, so I never delete a file that has since replaced it at that path. Checking the converter's bool instead would lose the errno. It would also treat read failures on the source like a full disk. A conversion refused beforehand by the wouldBeRaw check leaves ConvertError at 0, so it still reads as an unknown format.

LoadFailure and the open-image log need to report ConvertError together with TempImagePath. A test should fill a small working folder during both kinds of conversion. It should then check that the load fails, that no temp file remains, and that the message names the errno. It should also check that a later successful load finds ConvertError back at 0.